When a fleet shares a very large number of sites, say a million, every refresh of "the sites other members probe" rebuilds a full list. That list carries each site's code, name and address strings plus its own list of probing members. The copying and allocation are wasteful and slow the board. The board should receive the others' sites compactly, sharing the group's rows instead of copying them every few minutes. The test that checks the others' sites on a member's board must keep passing with the compact form.

Today GroupScan::OthersSites walks the rows and produces a vector of GroupSite. Each entry owns copies of Code, Name and Address and a whole SiteVerdict whose ProbedBy is a fresh vector of member names. The board then re-sorts these by verdict and deduplicates the member lists through a map. At a million sites this means copying every row's strings every time, even though the rows are read far less often than the verdicts change. I want the monitor to hold the rows in a shared_ptr to a const vector and pass that through. Each site becomes a small record: a row index, an index into a deduplicated Members list, a GroupDown value and a GroupFailed count. GroupScan can cache the member indexes until the rows pointer or the live member names change.

This test builds the old list inline, so it must now build the new struct by hand. I give it shared rows that include an extra row "X"/"Mine". That row belongs to this member and has no Site, so the test shows the board skips it. Members is a deduplicated list of two, and B and C reference the entries by index, with C's verdict GroupUnknown. The ordering assertions that follow should still hold: D has GroupDown 0 and probably stays with the answering sites, B has GroupDown 1 and so counts as down, and C counts as unknown.